The other-stock reports (其它入库/出库) and the transfer/loss/overflow reports (调拨/报损/报溢) each keep their own copy of the same kind struct and the same detail and summary builders over a header and line table. Duplicated code drifts apart. These reports should share one definition and keep producing the same reports.

Each of the two report files defines its own private Kind with header, lines, date and warehouse fields. Each also has a KindDetail that composes DetailHead from header columns, CommonLineColumns and the two tables, and then calls Detail. Each has a KindSummary that forwards the tables to Summary. The two copies differ only in the header column list and in their local DetailColumns and KindCriteria. In the transfer case the warehouse is null, and the header uses a.ckckmc,a.rkckmc instead of a.ckmc.

I'll lift the struct and both builders into the shared DocumentReports header, next to Detail and Summary. The parts that really vary become parameters: the header column string, plus function pointers for the kind's columns and criteria. Each file then keeps a thin wrapper that only picks its header columns. I'm choosing plain function pointers over a base class or templates because the per-file helpers are already free functions with matching signatures. Each file's Kind becomes an alias, so its constants stay untouched. The null warehouse stays as it is, and the comment should say that a kind with two warehouses has none. A test should check that each of the ten reports keeps the same unit, caption, menu code, head SQL and criteria as before.